Loading a server reply into a memory table builds a separate string for every text value before storing it. There is a heuristic that reuses equal short texts between rows to limit the cost, but it is fragile. I want the table to accept a text directly from a view into the reply. The stored text must belong to the record. A value read earlier must not change when later records are written. A new record must not inherit the previous record's text. Every kind of text must still read back exactly, including Latin‑1 after Cyrillic and unpaired surrogates.

Today StoreText in the loader calls TextOf for each value that does not already match its field's shared text, which makes a QString, and passes it to SetFieldValue. To keep repeated flags, names and phone numbers cheap, it keeps a TSharedText per field. Texts up to kSharedTextLength characters that match the previous one reuse its storage, and a field gives up comparing after kSharingGivenUpAfter misses in a row. That machinery only exists because each text costs an allocation. I would rather have MemTable take a text straight from a QStringView. Then a value stored as received, meaning no escape and no non‑ASCII text to transliterate, never becomes a QString at all. Escaped or transliterated values still go through TextOf and SetFieldValue. With that in place, the sharing code and its extra parameter on StoreValue can go.

The risk is in where the text lands. The record buffer writes it into the room the previous record's text left. A TFieldValue taken from the field before Post must therefore hold its own copy, not a view into that room. An Append after Post must start with the field null, not with leftover characters. An empty view must store an empty text rather than null. Outside an append the new call should behave like setting the value. While browsing it refuses and returns false. During Edit it stores text fields and parses numeric ones, so "7" into the integer field gives 7. An index the table lacks returns false.

The encoding side needs its own cases in TextsReadBackAsWrittenWhateverTheirCharactersAndLength. I am adding "latin-1 after cyrillic" next to the existing "ascii after cyrillic", because storage probably picks a width per text and a narrow text following a wide one must not be misread. I am also adding a lone high surrogate followed by "x", which must come back unchanged rather than being paired or replaced.

Elsewhere, the objects cache will read row texts where the table keeps them instead of copying them. I still need to check that its entries stay correct when the users table is edited, or emptied and reloaded, before the next rebuild. The cache test should pin that the model, the driver name and the latitude stay as first loaded.